When a diagnostic names a net that carries a top-level port, the message gives the port's net the label of whatever internal name happens to cover it. If no name covers it, the message falls back to a bare net number. Users recognise their port names, so diagnostics should name port nets by the port, with a bit index when the port is wider than one bit.

NetLabels builds two per-net arrays, name and bit, by walking netlist.names. For each bit it can assign, it records which name and which bit index cover the net. Nets that stay unlabelled print as "net N", and the rest go through bitName. Port nets are only labelled if some entry in names covers them. Even then, the label can be an internal alias rather than the port the user declared. I want ports to win. So I label from netlist.ports before the names loop. I encode a port index p as names.size() + p in the same name array. That way there is no need for a second array, and the existing -1 sentinel still works. In of(), any index at or past names.size() maps back to the port. A single-bit port prints as its bare name, and a wider port prints as name[b].

Edge cases follow from this. Negative NetIds in a port's bits are skipped. A net shared by two ports keeps the first port, because of the already-labelled check. The names loop probably has a similar guard, and I still need to check that it won't overwrite a port label. A test should give one net both a port and an alias and check that the diagnostic names the port. It should also cover the bracketed and bare forms.